The alert view and the action sheet each carry their own full copy of the same button and presentation logic. That covers button titles, the cancel index, the first "other" button, building the button views, showing over a window, registering as a visible alert and dismissing. The copies have already drifted in small ways, such as how an index is range-checked, and every fix has to be made twice. I want that shared behaviour to live in one place, so that both controls behave identically and each one keeps only what is its own. The public API and the delegate callbacks must stay as they are.

Today ActionSheet derives straight from View and owns buttonTitles_, buttons_, cancelButtonIndex_ and visible_. It also has its own rebuildButtons, which makes System buttons with weak-capturing targets that call buttonTapped. Its showInView sizes the sheet to the window (or to the screen size if there is no window), rebuilds and lays out, and registers with Application::addVisibleAlert. It posts didPresentActionSheet to the main RunLoop and skips the call if the sheet has gone or is no longer visible. Its dismissWithClickedButtonIndex does nothing when the sheet is not visible, and it keeps itself alive across the delegate calls. AlertView has an almost line-for-line copy of the button half. The only differences are the container (box_ instead of sheet_), the styling, the destructive button, and its inline range check in place of validIndex.

The cause is simply that there is no common base. I will put a ButtonSheet class between View and both controls. It owns the titles, the button views, the cancel index, visibility, and the present/tap/dismiss sequence. The subclasses supply what differs through virtuals: buttonContainer() returns where the buttons go, styleButton(Button&, int) sets fonts, colours and borders, and the tellWillPresent, tellDidPresent, tellClicked, tellWillDismiss and tellDidDismiss hooks forward to each delegate's own protocol. A template or a mixin would also remove the duplication. But the two delegate protocols differ only in their type, and a set of virtual hooks keeps the base free of delegate types while leaving the headers readable.

Some behaviour is specific to ActionSheet. The destructive button must not count as an "other" button, so firstOtherButtonIndex in the base should consult a virtual isOtherButton, and ActionSheet will override it to add the destructive check. setDestructiveButtonIndex should call a base buttonsChanged() rather than testing visibility itself, so that only the base decides whether a rebuild is due. showInView becomes a thin call to present(view) and now takes a const View*; I will need to look at callers, although a non-const pointer still converts. layoutSubviews has to read the buttons through buttons() and cancelButtonIndex(), and it keeps putting cancel last and skipping it in the main loop.

AlertView's constructor currently pushes into buttonTitles_ directly. It will go through addButtonWithTitle and setCancelButtonIndex instead, which still yields cancel at index 0. Its show() becomes present(nullptr). I still need to check its text-field handling and the rest of its show path to see where handing the keyboard to the first field fits among the new hooks. The Application, Device, Window and RunLoop includes move with the logic into the base.

I have to keep several edge cases exactly as they are. Out-of-range indices give "" titles, a null buttonAtIndex and -1 for cancel or destructive. addButtonWithTitle appends after cancel, as the header comment now says for ActionSheet. A tap keeps the control alive before the delegate runs, because the delegate may drop the last reference. Dismissing while hidden stays a no-op. The deferred didPresent must not fire if the control was dismissed first. Changing the cancel index while visible must still rebuild the buttons.

Tests should fix the order of delegate callbacks for both controls, with didPresent arriving only after the run loop turns. They should check that firstOtherButtonIndex skips both cancel and destructive on the sheet but only cancel on the alert. They should check that styling is still applied per index (a bold cancel, a red destructive), that buttons land in the right container, and that isVisible and the application's visible-alert list stay in step across show and dismiss.